When a skin is loaded and its files cannot be unpacked because the temporary directory is unusable, the failure should reach the code that loads windows as an exception. The skin data should stay in the no-skin state instead of appearing half loaded.

TSkinData::ReadSkinStream unpacks a skin package into files under the temporary directory. The existing tests check that a description name containing path parts stays inside that directory and that no stray files remain. Nothing yet covers the case where the temporary location cannot be used at all. If a directory or file cannot be created there, the failure should probably turn into an Exception that the window-loading code can catch. NoSkin() should still report true afterwards, so no partly read state is left behind. I still need to check how creation errors are handled inside the reader, and make them throw and reset state if they don't already.

For the test I point TMPDIR at an ordinary file, not a directory. A directory with no write permission would not work when the tests run as root, because root can write into it anyway. Nothing can be created beneath a plain file, even by root. The test then expects ReadSkinStream with the main-window stream to throw Exception, and expects NoSkin() to be true afterwards.